The audit benchmark measures only one kind of camera, one whose lists differ from the PC's by about 2 %. It has nothing that times a camera whose lists exactly match the PC's. It also still compares against a plain set of PC lines, while the audit and the send preview now build the PC's side once and share it across cameras. We want the benchmark to compare the way the real command does. We also want it to time an in-step camera next to the out-of-step ones and to say which case the fleet numbers stand for, so the figures can be trusted against the 1.3 target.

At present BM_AuditCompareOnly builds the PC's lines with SnapshotLines and passes that DeviceLines straight to CompareDeviceLines for each camera. It runs either every camera on kParallel threads (argument 0) or one camera alone (argument 1). The command paths index the PC once and hand a PcDeviceIndex to every camera's comparison. So the benchmark no longer times what the audit does: it pays for the PC side once per camera, where the command pays for it once in total. That distorts the comparison share of the audit-to-downloads ratio. I want to build the PcDeviceIndex once outside the timed loop, as the audit does, and compare against it.

The comparison now has a shortcut for a camera that holds exactly the PC's lines, and nothing times it. I'll add argument 2: one camera whose lists are the PC's lines. The catch is how I build that camera. If I reuse pcLines itself, the camera's strings share data with the PC's. Any check that looks at shared storage, or a QString equality fast path on the same pointer, would then make the in-step case look cheaper than it is. A real camera's lines come from a download and live in their own memory. So I copy every line into a fresh QString from its constData and size, which gives equal text in separate buffers. The loop runs over each page up to inStep.size(), and camera picks inStep for argument 2 or held.lines otherwise. Argument 2 still runs one camera on one thread, since cameras and parallel only go wide for argument 0.

The comments need to match. The file header should say that the 2 % differences are missing, changed and added lines spread through each list. That means every fleet camera takes the full comparison by plate and never the in-step shortcut, so BM_AuditCommand measures the fleet's worst case. The comment over the state and compare benchmarks should describe the third argument. The registration then gets Arg(2) after Arg(1) and Arg(0), with the same three iterations, real time and millisecond unit.

Correctness of the shortcut and the shared index belongs in the unit tests, which hold the fast comparison to a plain version written out line by line. The benchmark only has to keep computing a difference and pass d[0].added to DoNotOptimize so the compiler cannot drop the work. I'll check that PcDeviceIndex can be built from a const DeviceLines as I use it here, and that CompareDeviceLines accepts it along with the camera's lines and the false flag.